The downloads screen shows its total size, in the summary line and in the "delete all" question, as a raw integer division of bytes by a mebibyte. That number ignores the user's locale and language direction. So the total can read differently from the same size on a download's row: no digit grouping, and the unit unprotected in right-to-left languages. A size should look the same everywhere for a given language, including "1.023 MB" in Turkish and an isolated "5 MB" in Arabic or Persian.

Today the downloads screen keeps its own local constant `mebibayt` and passes `servis->toplamBoyut() / mebibayt` straight into `m->indirmeToplam`, both in `_yenile` for the summary and in `_hepsiniSil` for the confirmation text. The dictionary then formats a bare integer. The row texts elsewhere are meant to go through locale-aware formatting, so the two places drift apart. Turkish gets no thousands separator, and right-to-left languages get the Latin "MB" mixed into the surrounding words.

Rather than patch the division here, I want one shared place that turns bytes into whole megabytes and then into a displayed megabyte string. That place is the `bicimler` header with `tamMegabayt` and `megabaytMetni`. The screen would call it and hand `indirmeToplam` a ready string, not a number. That means `indirmeToplam` probably has to take a QString in every language's dictionary, and I need to check each implementation. The local `mebibayt` constant goes away, and the screen includes the new header. Truncation toward whole megabytes should stay as before, so 1073741823 bytes still reads as 1023 MB, only now grouped as "1.023" under the Turkish locale.

Tests should pin this per language under a set default QLocale. They should cover "5 MB" in en, tr, de and ja, and the isolate-wrapped "\u20685 MB\u2069" in ar and fa. The row text and the total should contain the same form, and the download test should restore the previous default locale afterwards.